Drawing the on-screen code has hidden side effects. Rendering stores the reduced surface picture in the shared globals and reorders the parts of the caller's model in place. Saving then reads that stored picture back. So a render can leave a stale surface behind, a caller's model changes under it, and saving depends on a render having run first. Rendering should leave its inputs alone. The screen result should carry its own surface picture, and the part-order cleanup should be visible in what a drawing returns rather than in the model passed in.

Right now RenderScreenCode takes the model and the globals and writes into both. It puts the reduced picture in globals.theSurfacePic, and it applies the part order to the model, so a model with parts {"3", "", "5", "6", "7"} comes back holding only "3". The tests check this through the side effects. They read code.globals.theSurfacePic after the call, and they compare code.model.parts with the expected order. Saving goes the same way: SaveDocument(model, globals) reaches into globals for the preview and for layout values such as theRat.

The cause is that globals does two jobs. It holds configuration such as theIS, and it also holds per-drawing output such as the surface picture and the computed widths. Anything that shares a Globals inherits whatever the last render left there. NothingToDraw shows how awkward this is. It has to render a real code first and then render an empty model, just to prove that the surface is cleared rather than left stale.

I'll make the output explicit. ScreenCode gets its own theSurfacePic. RenderScreenCode takes const references, so it can be called on temporaries like CodeModel{} and StandardGlobals(). Applying field rules and part order, laying out bars and rendering the screen then become one composed step, DrawCode, which copies the model and returns the cleaned model, the geometry and the screen together. I could have kept the part-order step inside RenderScreenCode and returned the adjusted model from it. But the screen renderer is not the right owner for normalising the model. Save also needs the same normalised model and geometry, so one drawing result that both screen and save use is cleaner. Saving becomes MakeDocument, which draws and then turns the drawn code into bytes with DocumentBytes. PS_Standard then takes the model, the geometry, a preview picture and a time.

Edge cases: an empty model produces no surface picture. The screen reports zero width and height, the marks sit at CODE_LEFT, and the labels read ".00". DocumentBytes must cope with a missing picture, so it passes a 0×0 picture as the preview instead of dereferencing nothing. The part-order test still needs the case where only the third part is filled. That must give empty parts and a 56-pixel all-white surface.

Other callers have to move as well. The PostScript tests switch from SaveDocument with a mutable Globals to MakeDocument, and they read the preview and theRat from the returned document. The benchmark uses DrawCode and DocumentBytes so it times only the writing, and it gets render sizes from the geometry of LayOutBars rather than from globals. DrawMain now seems to return a rendering that carries its own geometry. Any remaining readers of globals.theSurfacePic, theCodeWidth or theHeight as outputs still need a check.

The screen tests should pin down a few things. The surface picture lives on the returned ScreenCode, with the expected dimensions and reduced pixel values. An empty model rendered with standard globals yields no picture, with no earlier render needed. The part order shows up in the model that DrawCode returns, and the caller's model keeps its parts. The rename to DrawingAppliesThePartOrder says where that rule now lives.